Tests that split a child program's output into lines each carry their own copy of the splitting code. That code splits on newline only, so output with CRLF line ends probably leaves a trailing carriage return on every line and comparisons break. Line splitting should behave the same on every platform and live in one place.

This test file has its own `linesOf`, and the CLI test has a near-identical `lines`. Both feed the text through an `istringstream` and `std::getline`, which splits only on '\n'. On a platform that writes CRLF, every line probably keeps a trailing '\r', so an exact match against an expected line fails for no visible reason. Patching each copy would leave the two drifting apart. I would rather have one shared helper in a platform-level test header that splits on either line end, and have both files call it. In this file the local `linesOf` and the `<sstream>` include go, provided nothing else here still uses a string stream; that needs a quick check.

In the CLI test, stdout is currently read through `outputText`. I will read it with `slurp` and pass that to the shared splitter, since the splitter now handles line ends itself. I still need to check what else `outputText` does before I drop it for stdout; stderr stays on `outputText`. A test of the shared helper should pin down that "a\r\nb\r\n" and "a\nb\n" both give {"a","b"}. It should also cover a last line with no terminator, empty input giving no lines, and a blank line in the middle staying as an empty entry.